When an ABC tune carries W: lines, which hold the words of further verses meant to be printed after the tune, the importer silently drops them. These verses should reach the melody so the sheet can print them below the music, as MusicXML imports with several lyric verses now do.

Right now ReadField sends W: to the default branch along with X: and P:, so those words never reach the Melody. Only w: lines are read, and only outside the header, as lyrics under the notes. The melody already has a verses field, which MusicXML fills with every verse after the first, and the sheet layout places that block under the legend or on free paper. So ABC only needs to fill the same field. W: is by convention printed after the tune, which makes it a natural match, unlike w:, which is aligned to notes.

I take W: anywhere except the file header, and unlike composer it is not limited to the tune header. That is because W: often follows the music. Each line goes through AbcTitle, the same cleanup used for title text. The lines are capped at kMaxVerseLines, so a runaway file cannot make the verse list grow without limit. Blank W: lines act as stanza spacers, so I keep the ones inside the text but trim the blank lines at the end in Finish. A test should check that a tune with W: lines gets them in order. It should also check that trailing empty lines are dropped, that file-header W: is ignored, and that the cap holds.